Software record files brought over from Windows can have a name in another letter case, such as "a.txt" for record A. Reads find them, but deleting or renaming the record in the tree does not remove that file. Separately, when a dropped disc file has a case twin beside it, the next start should still treat the dropped file as gone. Removals and checks that a file is still there must name exactly the file that was meant.

Today `ConfinedRoot::status` locates the last name with `LastName::IgnoringCase`, and `exists` presumably goes through it. So a check like `records.exists(file)` succeeds on "a.txt" when asked for "A.txt". The following `remove(file)` takes the name exactly, so it misses the file and fails or does nothing. For disc twins the opposite happens: after a.TXT is removed, `status` still finds a.txt. The start then keeps a line whose file is gone.

I'll move the body into a private `statusOf` that takes a `LastName` match. `status` keeps ignoring case, and `statusExactly` and `existsExactly` match exactly. I'll also add `spellingOf`, which returns the relative path with the last name spelt as it sits on disk. It gets that name through `windowsNameOf` and gives nothing when the entry is missing or cannot be statted. The record delete and rename then remove that spelling. The rename must also refuse when both names resolve to one file. The mirror-copy scan switches to `statusExactly`. Tests should cover deleting and renaming a lowercase record file with no pending work left, and the twin dropped at the next start.